The angle-stepping code depends on two invariants that nothing checks. Each run of increments must add exactly, and after every update B must be exactly half of A. A silent break in either would drift the animation, so both should be verified wherever assertions are enabled.

Right now angle_after_increments moves an angle forward in runs. Each run adds run * delta through rounded_sum, and the comment says the result is exact because it is a whole number of units. add_increments steps A by kStepA and B by kStepB the same number of times, and the rest of the code assumes B stays exactly A / 2. Both properties rest on the reasoning in comments. If the room/delta computation or the step constants go wrong, the angles drift without anyone noticing.

I'll include the project's assertion header and use TORUS_ASSERT, the same way the other files are starting to. After each run, I'll check that the float result, widened to double, equals next plus run * delta. After both angles are updated, I'll check that B == A / 2.0F. Both comparisons are exact equality, which is the point: nothing is lost anywhere. A test should drive long increment counts, including runs that cross the room boundary, and confirm neither assertion fires.